Importing a large instrument text file takes much more memory than the file needs. The parser holds a working copy of the text and then a separate owned string for every line, so a big CTD or logger export is held in memory roughly twice over before any row is built. Parsing should need little more than the working copy of the text, however long the file. The output must not change: the same fields, rows and comments, the same trimming of lines, the same handling of CR/LF endings, and the same error messages.

Right now `parse` copies the input into `work`, turns every '\r' into '\n', and calls `split(work, '\n')` to get a `std::vector<std::string>`. It then clears and shrinks `work`, but by then the whole text has been duplicated into one heap string per line, plus the vector. Both `parseFieldsForm` and `parseFullForm` take `const std::vector<string>&`, and so does the detection loop in `parse`. Almost every use only reads a line: `startsWith`, comparisons to "End of data", `split(line, ';')`, the regex match, and the `linematch` checks. The only places that need owned text are the comments pushed into `table.comments` and the messages passed to `fail`.

My plan is to keep `work` alive and make `lines` a vector of `std::string_view` into it. I find each '\n' by hand and add a view for every piece, including the last piece after the final newline. The old split probably trimmed each piece, since the parsers compare `line == "End of data"` and test `line.empty()` directly. To keep that behaviour I run each view through `trimView`. I have to check that `trimView` trims exactly the characters `split` trimmed; otherwise comment text or empty-line detection could change quietly. I call `reserve(work.size() / 32 + 1)` as a rough guess at the line count so the vector does not reallocate many times. It is only a hint, and a wrong guess costs nothing in correctness.

An easier option would be to keep the vector of strings and only drop `work` sooner, but that is already being done, and the cost is the per-line allocations. Another option would be to stream the input line by line. The detection loop, though, scans every line for FIELDS:, logger and token markers before choosing a parser, and `parseFieldsForm` reads the lines before `fieldsLine` as header comments. So random access to all the lines is still needed, and views give that with no copying. The lifetime rule is simple: `work` and `lines` are both locals in `parse`, and both parsers finish before it returns. The one thing I must not do is keep the `work.clear(); work.shrink_to_fit();` step, because that would leave every view dangling.

The parsers have to change to match. Their signatures take `const std::vector<string_view>&`, and loop variables become `const string_view`. Comments go in with `emplace_back` so each one is turned into an owned string when it is stored. `split(lines[fieldsLine].substr(7), ';')` no longer needs the explicit `string_view` wrap. The two `fail` messages concatenate with `string(line)`, because `string + string_view` does not compile the way `string + string` did. I still need to confirm that `linematch::isMeasurementLine`, `startsWith`, and `RE2::PartialMatch` (through `re2::StringPiece`) all accept a `string_view` without making a temporary string.

Edge cases: a trailing newline gives a final empty view, and CRLF endings give empty views between lines. Both are skipped by the existing `line.empty()` checks, just as empty strings were before. Input with no newline at all produces a single view. Whitespace-only lines must trim down to empty. Comment text must be exactly the trimmed line, not a view that reaches past its end.

Tests should check that, for CRLF, LF and CR-only inputs, with and without a trailing newline, the parser produces the same fields, rows and comments as before. They should also cover lines with leading and trailing whitespace, "End of data", a FIELDS file that has header comments and '#' comments between rows, and a Full-form file whose malformed measurement line produces the "Unrecognized Full measurement" message containing the line text.